The quit dialog reads the remote's "Exit program" and "Delete" keys through its own copy of the key bindings and its own matching code. The main window's key handling does the same job separately. The dialog should act on the same keys the main window uses, so the two cannot drift apart.

Today FormShow loads the KeyMap, hands it to m_keys, and also copies each function's binding into m_bindings, an array kept in the PlayerStartup::Bindings shape. Menu_QuitClick passes that array to TFormQuit::setBindings. The dialog then looks up "Exit program" and "Delete" through bindingIndex and matches them with its own isNamed and isCharacter helpers. It also hard-codes Enter (13) and Esc (27). That is a second key interpreter sitting next to KeyDispatch, and it can drift from it.

I'll drop the m_bindings copy and its accessor and pass m_keys->keys() to the dialog instead. The dialog asks quitKeyDown first and only falls back to quitCharacter for text without Alt or Ctrl. It then switches on the resulting KeyAction. Once that is done, readBindings and bindingIndex probably have no callers left in PlayerStartup, and that still needs checking. A test should pin down the order. A bound named key must win over its character. Enter and Esc must still quit and close. An unbound exit or delete key must pass through unhandled.